The one-time guide overlay on the article info screen is placed on the key window. It can appear after another screen has been pushed over the article, for example a magazine opened from a link, and it stays there. It should show only while its article is on screen and vanish as soon as that screen is covered or left.

Today NotifMyWenZhangYinDao checks only kGuideFlag. Then it takes UIApplication::keyWindow(), adds the guide image there, raises it, and sets the flag. The guide is a child of the window, not of the article's view, so nothing ties its life to the article screen. If a screen is pushed before the delayed guide fires, the guide lands on top of the wrong screen. If a screen is pushed after it shows, it stays over the new one. The article list screen has the same pattern in guideOnce. So I'll use the shared helpers in BXHomeGuide: screenShows(view()) to skip the guide when the article isn't visible, and belongTo(guide, view()) to remove it when the screen is covered, left or its tab changes. Reparenting the guide into the view would not cover the full screen.

The screenShows check happens before the flag is set. That means a skipped guide leaves kGuideFlag unset and it can show the next time. A test should cover both cases. In the first, the article is covered before the guide is due: no "wenzhangGuide" appears and the flag stays false. In the second, it is covered after the guide shows: the guide disappears and the flag stays true.